Retrograde lookup for a birth day is on the hot path of chart building, and `FindIndexed` searches a single year's station periods as if there could be many. There are only a handful per year. I want this lookup cheaper, with exactly the same results.

Once `FindIndexed` has checked that the day falls inside the indexed year, it runs `std::partition_point` over that year's slice of `table.periods`, from `firstOfYear[at]` to `firstOfYear[at + 1]`, to find the first period whose `retrogradeDay` is not before the day. A year holds at most four periods. For so few, a binary search's halving and hard-to-predict branches cost more than simply stepping forward. So I am replacing it with a plain loop that advances while `retrogradeDay < day` and stops at the slice end. That keeps the same strict comparison, so a period starting exactly on the day is still the one found. I'll extend the comment to say the scan is in order and short.

The result must match the old code exactly. When every period in the year is earlier, the iterator stops at `firstOfYear[at + 1]`, the next year's first period, just as `partition_point` did. The existing `it != periods.end()` check still handles the last year. An empty year range leaves the iterator where it started. Tests should compare against the old binary search for days before, between, equal to and after each period. They should also cover the final indexed year.